When processing a layer of a large DXF file, the loop that scans for AcDbEntity and ENDSEC copies every marked line into the line buffer before testing it. That per-line copy slows the scan. The scan should look at short marked lines where they already stand in the read block, with the same results as today.

In processLayer the loop calls nextMarkedLine with the scan markers. That call copies the marked line into lineSource.lineBuffer, and lineContains then checks the buffer for ENDSEC and AcDbEntity. When haveLine is already set, the line is in the buffer and is tested there. The listing code is moving to a scan that looks at a short marked piece in place and only falls back to nextLine otherwise. This loop should do the same. I will keep a string_view called piece. It comes from nextMarkedPiece when a new line has to be found. When haveLine holds, I build it over lineBuffer and lineLength.

The tests must use textContains on piece.data() and piece.size(), not lineContains, which only reads the buffer. Two cases matter here. A piece read in place leaves lineBuffer unchanged. And when the piece is 64 bytes or shorter, textContains needs all 64 bytes at its pointer to be readable, which nextMarkedPiece's contract promises until the next read. Those bytes are only checked before peekLayer or nextLine run, so the order holds. The code after the AcDbEntity match still reads through nextLine, and the bulkSkip peek should still start from the source position. That position now sits after the consumed piece. It still needs a look that peekLayer expects exactly that. A test should check that processLayer's output is unchanged for files with bulkSkip on and off, with ENDSEC and AcDbEntity lines both short and long.